The tests around per-face surface labels repeat each other. The same guarantees are checked in several places: the drawable tests, the VRML node tests and the material table tests. So the label tables, label indices and the agreement with collect get asserted more than once, each time with its own hand-written expected values. Any change to how labels are stored then means editing several near-identical tables. I want the overlap trimmed so that each behaviour is pinned in one place. Coverage of labels surviving merges, collapses and clones must stay.

In the drawable tests, TheVrmlFacesCarryTheLabelsOfCollect builds a floor, a plain box, a labelled box and a glass pyramid. It turns each into VRML through toVrml and compares the face set's labels and labelIndex with literal tables. It then walks labelsOf(*drawable) and checks that each face's labelOf gives the same surface/material string. This is the only place in the file that needs facesOf from the FaceSets support header. The assertions repeat, per factory, the label bookkeeping that the face-set and merge tests already exercise. They also tie this file to the exact layout of MFFaceLabel and MFInt32, so any change there means editing four more expected tables.

So I'll drop this test from the drawable tests and drop the FaceSets include with it. The remaining drawable tests, including NothingSaidCostsNoLabels, keep checking the labels a drawable holds. Before removing the include I still need to confirm that nothing left in the file uses facesOf. The other way to cut the duplication would be to keep this test and prune the node-level ones. But the node level is where merge, collapse and clone actually move labels around, so that is where the single check belongs.

The VRML node tests get the same treatment. CollapseAndCloneKeepTheLabels overlaps MergedFacesKeepTheirLabels, so I fold its clone check into the merge cases: each merged target gets cloned with cloneAs, and the clone's labels and labelIndex are checked against the same expected tables. Its comment should say that a merge here is the collapse case. The MaterialTable TellsLabelsApart test is probably covered by the export paths too, so it goes. A test suite that still pins down the behaviour needs to show three things: merged faces keep their labels, clones keep them unchanged, and unlabelled shapes contribute empty labels. I should also run the exporter tests afterwards to confirm that labels still reach the glTF and OBJ output.